The whole-ROM save benchmark only times saving the demo ROM as Morvik itself lays it out, and it reports nothing about how much of the file a save rewrites. I want it also to cover a ROM laid out by another tool, and to report how many bytes one small edit changes. Needless rewrites show up as conflicts with patches.

BM_SaveWholeRom loads the demo ROM, changes one pixel of a monster, saves the Monsters, Portraits and Characters data sets into the image, and commits. It only measures time. Saves now count their changed bytes through changedByteCount from rom/item_writes.h, and the document reports that count. A save that turns one pixel into a large rewrite, for example by packing the monster graphics afresh, would still look fine as a timing alone. A ROM written by another tool is exactly where that packing is most likely to happen.

I'll make the benchmark take an argument. With 0 it uses bench::demoRomPath(), and with 1 it uses bench::foreignDemoRomPath(), and I register both with Arg(0) and Arg(1). Inside the loop, after the data sets are saved and before commit, I set a bytes_changed counter from changedByteCount(rom). Reading the count before commit matches what the document does before writing. foreignDemoRomPath probably needs adding to the bench helpers. I should check that changedByteCount still gives the right answer when called before commit. In the foreign case the number should show how far the save reaches beyond the edited pixel.